A picture on a sheet that is not visible at startup, such as a tab on the second page, does not reliably start from the panel area it is first drawn in. When it is finally shown it should fill the image panel exactly. After that, resizing the window should keep that first area and only re-centre it. Otherwise pictures on later pages look mis-sized compared with those on the first page.

In `TTek::eventFilter`, the first `Resize` event on a record's `ImagePanel` sets `Image` to the panel's rect and then sets `SizedToPanel`, so no later resize touches that base geometry. The trouble is that the first resize is not necessarily the one that matters. A sheet on a page that has not been shown probably receives layout resizes while hidden, so it locks in a panel size it is never actually drawn at. I want to key the decision on whether the image has been drawn. While `Image->Drawn` is false, every panel resize refreshes the geometry. Once the picture has been drawn, the area is fixed and `ResizeImagePanel` only has to re-centre it. This replaces the resize-count flag rather than adding another guess about which resize is "real". I still need to check that `Drawn` is set exactly when the picture is first painted or fitted.

The existing `fittingFollowsPanel` test only covers the first page. I'll extend its catalogue with a second page holding a 420×420 "Square" tab. The test should pin two things. First, when that sheet is first shown, the image geometry equals the panel rect at the origin. Second, after shrinking the window to 500×350, the panel becomes narrower, the image keeps the first size, and its offset is half the difference on each axis. That offset can be negative.